Saving a file replaces the previous version outright, so when a save goes wrong in content (a bad layout, a mistaken edit) the earlier file is gone. We want a save that keeps the prior version as a backup at a given path. The new file is written completely first. Then any older backup is dropped, the current file becomes the backup, and the new file takes its place. Getting the new file in place matters most, so trouble with the old generations must not stop the save. A failed write of the new file must leave everything as it was.

WriteFileAtomically currently does everything in one body. It builds a temporary name beside the mapped target from a steady-clock stamp and an atomic counter. It writes and flushes the bytes there, throwing IoError on a create failure and removing the temp and throwing IoError on a write failure. Then it renames the temp over the target, removing the temp and throwing if the rename fails. A backup-keeping save needs the same two halves with a step between them: rotate the old file aside after the new bytes are safely on disk and before the rename. So I split the body into an anonymous-namespace WriteTemporary, which returns the temp path, and Replace, which renames it into place or cleans up and throws. WriteFileAtomically becomes Replace(WriteTemporary(...)). Its behaviour and messages are unchanged, and the header promise that failure leaves the target as it was still holds.

WriteFileWithBackup first calls WriteTemporary, so a write failure throws before anything else is touched. Next it removes an existing backup if it is a regular file, renames the target to the backup if the target exists, and calls Replace. The delete and rename use an error_code that is ignored, as the header comment says. If the backup cannot be removed, or the rename fails, the new file still goes in place, and only the history is lost. I don't copy the old file instead of renaming it, because a rename is cheap and keeps its timestamps. I only delete a backup that is a regular file, so a directory sitting at the backup path is left alone; the rename then probably fails silently.

Tests should cover several cases. A first save with no existing target leaves no backup. A second save leaves the previous bytes at the backup path. A third replaces that backup. A failed write changes neither file. Any caller that wants a backup, such as layout saving, still needs a look to switch to the new call.